Writing an output file today opens the target path for writing straight away, and that empties it at once. This applies to the raw image from `hex2c --bin` and to the flash dump. If the write then fails, because the disk is full, the controller stops answering or the flush fails, an existing image is already gone. What is left is either nothing or a short file that looks whole and could be flashed. The output should appear only once it is complete and on the disk. A failed write should leave any earlier file untouched. On Windows this must work with UTF-8 paths, and failures must give readable reasons.

Today this Windows file offers only `platform_fopen`, which converts the UTF-8 path and mode to UTF-16 for `_wfopen` and falls back to `std::fopen` if the conversion fails. `hex2c`'s `write_image` calls `std::fopen(path, "wb")` directly. It remembers through `std::filesystem` whether the target was special, and after a failed write it removes what it made. The dump calls `platform_fopen(path, "wb")`. In both cases "wb" truncates the target before the first byte is written. Removing the file afterwards avoids leaving a partial image, but it still destroys the file that was there.

The cure is to write beside the target under a new name, flush it to the disk, and rename it over the target only at the end. The callers will use a shared replacement (`platform_replace_file` and `PlatformReplacement`). I expect that to live in common code built on a few per-platform primitives, which this file has to supply for Windows. On Windows, `std::rename` will not replace an existing file, so the rename uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` so that the rename itself is on the disk when it returns.

The new file is created with `CreateFileW` and `CREATE_NEW`. If a file with the temporary name already exists, the call fails with EEXIST rather than overwriting it; the caller can probably then try another name. The stdio callers still need a `FILE*`, so the handle goes through `_open_osfhandle` and `_fdopen` in binary write mode. Each of those steps can fail. After `_open_osfhandle` fails, the raw handle is closed and the new file deleted. After `_fdopen` fails, `_close` closes the descriptor, which also closes the handle, and the file is deleted. Either way no stray file stays behind. `fflush` alone only reaches the OS, so flushing to the disk adds `FlushFileBuffers` on the handle taken from `_get_osfhandle`. That way a successful commit means the data is on the disk.

The callers report failures with `strerror`, so every primitive must set `errno`. Win32 errors are mapped to the nearest values, such as EEXIST, ENOENT, EACCES, ENOSPC and EINVAL, with EIO for anything else. A path that is not valid UTF-8 is refused with EINVAL. I don't fall back to the narrow API here, because a wrong name is worse than a clear failure.

Renaming over something that is not a regular file would be wrong. NUL, CON and named pipes have to be written to directly, and a folder has to be refused. `platform_file_kind` returns kNone when the path has no attributes and kFolder for a directory. Otherwise it opens the path with no access rights and asks `GetFileType`: a disk file is kRegular and anything else is kOther. If that probe cannot open the path at all, it answers kRegular, since the attributes already say a file is there. This replaces the old `was_special` test in `hex2c`. `platform_writable`, using `_waccess` with mode 2, probably lets the caller refuse a read-only target up front rather than fail at the rename after the whole dump. `platform_remove` deletes the temporary file on failure.

The POSIX side, the header and the shared replacement code also need the same functions, and that still needs checking. Tests should pin down several cases. A failed or aborted write must leave an existing target byte for byte as it was, with no temporary file left behind. A write to NUL should succeed without a rename. A folder target should be refused. A read-only target should fail with a readable reason. A non-ASCII path should round-trip. Each failure should come with the expected `strerror` text.